In the oscilloscope's favourites editor, pressing the main OK button does nothing in the widget today, so confirmed favourite edits are never applied. Separately, when a unit is removed from an interface, its entry stays in the favourites' unit list. Both should be fixed so favourites match reality.

vxOscCreateRangeEditors wires several EditFavorites signals to the widget: mode combo changes, requests for the add-favourite parameter list, and the add dialog's OK. The editor's own OK signal, vxUISigFavOkClicked, is connected to nothing, so the widget never learns the user confirmed. I'll add a public slot vxUISlotFavOkClicked next to the other favourites slots in the header and connect it in the same block. Connecting there keeps all favourites wiring in one place and follows the existing pattern. The slot body still needs writing, probably to commit the edited favourites.

There's also a staleness problem. vxOscRemoveUnit drops the flag, the model row and the unit's graphs, but the favourites' unit list keeps its entry. I'll add a public vxOscFavouritesUnitRemoved(iface, position) and call it right after removeUnitGraphs. It should remove the entry only when that interface is the one the favourites list is showing. Positions after the removed one probably shift down by one, and that still needs checking. A test should check that OK reaches the slot, that the entry disappears for the shown interface, and that nothing changes for any other interface.